When the device bitmap decoder rejects its input, all the caller gets is the generic "bitmap error." text. When the encoder refuses an image, the caller gets only the generic conversion-failed message (10027). Neither says which check failed: a short buffer, a bad signature, the wrong version, an unsupported depth, a truncated pixel array, compression, planes, bit count, or an image that is too large. That makes bad files hard to diagnose. Each refusal should keep its current message and error code and also carry a short, specific reason that names the failing value, for example the depth or the byte count.

Today both directions share two tiny helpers. `RaiseBitmapError` throws a `CErr` built from `kBitmapErrorText`, and `RaiseConversionError` throws one built from `kMsgBitmapConversionFailed`. Every check in `DeviceBitmapToDib` and `DibToDeviceBitmap` calls one of them with no arguments. Several checks are also folded into single conditions. The pixel-array bound and the row-capacity bound are one `||`. The header read, the pixel offset limit of 32767, the compression test and the planes test are another. Once something throws, nothing tells which clause fired.

The error class now has `SetReason` and `SetReasonV`, which write a printf-formatted reason next to the message text. `CErrX` carries that reason over when it wraps a text error, and `ReportError` stashes it for `GetErrorReason`. The same pattern is going into the database loader and the description reader. So the natural fix is to give both helpers a printf-style signature and build the `CErr` as before. Each helper then fills the reason through `SetReasonV` and throws. The message ID stays the same, so callers that match on the text or on 10027 see no difference. I considered putting the detail into the message text itself, but that would change user-visible strings and break matching on them. The reason field exists precisely to avoid that. I'll mark both helpers with `__attribute__((format(printf, 1, 2)))` so the compiler checks every call site's arguments. That matters because the values mix `std::uint16_t`, `std::uint32_t`, `std::uint64_t` and `size_t`.

The combined conditions have to be split so each failure gets its own wording. In the decoder, I'll compute the needed length (header size plus rows times rowBytes, in 64 bits) once and report it next to what the array holds. The row-capacity test, rowBytes times 8 against columns times depth, becomes a separate message. In the encoder, a failed `ReadBmpHeader`, an offset above 32767, a non-zero compression and planes other than 1 each get their own line. Splitting changes only which message is produced, never whether we throw, because every original clause keeps its exact comparison and the order of evaluation is preserved.

Format specifiers need care. `GetSize()` is probably a 32-bit unsigned value, so `%u` fits it. `kDeviceBitmapHeaderSize` is used with `%zu`, which assumes it is a `size_t`. I should confirm its type, and the format attribute will flag it if it's wrong. The 64-bit values, the needed length and the stride, are cast to `unsigned long long` for `%llu`. The signature prints as `0x%04X`. The 16-bit fields promote to int under varargs, which `%u` accepts in practice. The reason buffer has a fixed capacity and `SetReasonV` truncates through `vsnprintf`, so long messages are not a concern.

The va_list handling must follow the usual order: `va_start`, pass the list to `SetReasonV`, `va_end`, and only then throw. Ending the list before the throw keeps cleanup correct. The `[[noreturn]]` goes on the declaration alongside the format attribute, and the definition follows separately. I also need `<cstdarg>` included.

Tests should feed each malformed input and check two things. First, the message or code is still "bitmap error." or 10027. Second, the reason names the specific cause and value: a buffer shorter than the header, a signature with no 0x6D byte, the wrong version, depth 3, rows that overrun the array, rows too narrow for their pixels, and an oversized image. On the encode side: no "BM" header, a pixel offset past 32767, compression 1, two planes, 16 bits per pixel, a truncated colour table, and truncated pixel rows. Valid round trips should still succeed unchanged.